The global-variable monitor window does several jobs inside its widget code. It turns the saved entries into table rows and picks each row's colour. It decides which checked rows are sampled and maps sampled channels back to table rows. It deals with each batch of sweeps up to a disconnect report, and it chooses which curves to draw in which colours. None of this can be tested without building the whole window, and a slip here puts values or colours on the wrong row or mishandles a disconnect. Behaviour should stay exactly as it is, but these decisions should be covered by unit tests.

GlobalShow does all of this inline today. widget_close sizes the table to the number of entries and then runs rowFromEntry on each one. It skips malformed entries, appends the good rows to Global_Variables_Checked_Init, numbers the checkboxes by the appended index, and shrinks the row count at the end. The colour comes from colorlist at the row index modulo the list size. OpenDevice walks checked_vars and builds both the sampled rows and rowOfSampled_. dealSweeps loops over the taken queue, stops at the first sweep with probeGone, counts taken and stored sweeps, and ORs the refresh flags together. on_time_draw_timeout skips channels whose y list is empty and colours each curve by its table row. It also takes visibility from paint_vars at that row.

The trouble is that each of these is a small pure rule buried in a QWidget. I want each one as a free function or a MonitorData method, so a test can feed it plain data. Table-side rules go into a new MonitorTable unit: the colour list, tableRowsOf, colourOfRow, samplingOf returning the sampled rows together with their table rows, tableRowOf, and curvesOf. The batch loop fits better in MonitorData as dealBatch, since it only wraps deal(). It returns the taken and stored counts, the refresh flag and whether a failure report came.

I could instead write tests against GlobalShow with a fake enumerator, but that drags in the table widget, the plot and the settings store just to check a modulo or a loop break. Pulling the rules out also simplifies widget_close. Once the rows are filtered up front, the table can be sized once. checked_vars and paint_vars become all-false lists of the right length, and the loop index is the row index, so the second setRowCount goes away.

The edge cases are the ones to keep exactly. A malformed entry makes no row, and the rows after it keep their order. Colours wrap, so row 8 gets the same colour as row 0. rowOf falls back to the channel index itself when there is no mapping, as rowOfSampled_.value(i, i) does today, and tableRowOf has to keep that. In dealBatch a failure report ends the batch: sweeps after it are neither counted nor logged. A report as the first sweep gives zero taken and zero stored. A sweep of the wrong length counts as taken but not stored. Sweeps dropped while the discard flag is cleared also count as taken but not stored. curvesOf still skips empty channels and still looks visibility up by table row, not by channel.

GlobalShow then only calls these functions. It adds batch.taken and batch.stored to its counters, uses batch.refresh to update the value cells, and uses batch.probeGone for the disconnect notice. colorlist is initialised from monitorColours() so the palette lives in one place. The dealBatch header needs <deque>, since the queue hands over a std::deque of sweeps.

Tests should pin dealBatch with a table of sweep strings. These cover an empty batch, all good sweeps, a cleared discard flag dropping the first sweep, a wrong-length sweep, a report mid-batch and at the start, and a full kRefreshEvery run with and without a trailing report. Each case checks the counts, the refresh flag, the gone flag, the stored samples, the log line count, and the newest dec cell when refresh is due. The table tests check malformed-entry skipping, colours at rows 0, 7, 8 and 17, and the sampling and curve mapping for several checked patterns.